Compiling a number literal currently builds a temporary runtime number object, which means starting up the object model, inspecting the object's dynamic type and releasing it again, just to learn which push instruction and operand to emit. Reading a literal also copies its text into a new narrow string each time. The compiler should read literals without creating runtime values or extra allocations for ordinary short literals. It must still classify and value every literal exactly as "toNumber" does: the same int/long/float/double choice, the same saturation and the same handling of non-ASCII text.

Right now kvNumberFromLiteral does two things at once. It first turns the UTF-16 text into a std::string through asciiText, mapping every code unit at or above 0x80 to '\x01'. It then decides the kind. With a point, the literal is a float when the point sits at index kMaxFloatIntegerDigits or earlier and the text from the point onward is at most kMaxFloatTextAfterPoint long; otherwise it is a double. Without a point, the literal is an int when the text is shorter than kShortestLongLiteral and a long otherwise. Finally it allocates the matching Kv object. compileNumber in the code generator borrows all of this: it calls initObjectModel, gets an object back, dynamic_casts through four types, emits PushInt, PushLong, PushFloat or PushDouble, and calls releaseTemporary. The only thing it needs is a kind and a number, yet it pays for an object-model dependency, a heap object and an RTTI chain.

I want to split the reading from the making. A small plain struct, NumberLiteral, holds a Kind (Int, Long, Float or Double) plus an int64_t and a double. It is filled by parseNumberLiteral, which takes a std::u16string_view. kvNumberFromLiteral becomes a thin switch over that result. The compiler switches over the same result and emits directly. Both callers then go through one classification function, so agreement between them is structural rather than a matter of keeping two copies in sync. Returning a cached or shared constant object instead would keep the RTTI and the object-model setup in the compiler, which is what I am trying to remove. With the switch, the compiler's old fallback of pushing int 0 for an unrecognised object has nothing left to catch, because every Kind is handled.

The values have to come out identical. For Int, I store lowBits32(value) in the int64 field, and kvNumberFromLiteral casts it back to int32_t. For Float, I store narrowToFloat(value) widened to double. Casting that back to float in kvNumberFromLiteral is exact, and the compiler writes the same value into floatValue as it did from asFloat->get().

Dropping the ASCII copy is simple for integers. parseInteger can work on char16_t directly: a code unit outside ASCII is never a blank, a sign or a digit, so it ends the scan, just as '\x01' did. Saturation stays as it is. strtod, however, needs a NUL-terminated narrow buffer. I fill a 64-byte stack array and fall back to a std::string only when the text length is 64 or more. The length check is >=, so the terminator always fits the stack case. In the long case, writing '\0' at data()[size()] is allowed. Non-ASCII units still become '\x01', so strtod stops at them as before. The point search now happens on the UTF-16 text, and since the copy kept one character per code unit, the indices and lengths used by the kind tests do not change.

The header needs <cstdint> and <string_view> for the new declarations. Once compileNumber stops making objects, the code generator no longer needs the base object, floating, integer and shared-constants headers. Whether initObjectModel was needed elsewhere in compilation still needs a look. While I'm in the code generator, I'm also moving the operator-chain spine vectors into reusable member stacks, in both the generator and the name resolver.

Tests should check that the compiler and "toNumber" agree at every boundary. That includes a literal whose point is exactly at kMaxFloatIntegerDigits and one past it, and text after the point of exactly kMaxFloatTextAfterPoint and one more. It also includes integers one character below and at kShortestLongLiteral, with their 32-bit truncation. On top of that: an integer that saturates, a literal containing non-ASCII code units, and a literal of 64 or more characters so the heap path is exercised.